Equations that nest calls very deeply, such as a hundred thousand nested Sin( … ) calls, should parse like any other line, limited only by line length. Nothing currently pins this down. The parser also makes a fresh lower-case copy for every name it checks, which makes such long lines needlessly costly.

As far as I can tell, no step of the parse recurses, so nesting depth should already be limited only by the line's length. I want a test that holds this in place. The cost of a long line comes from allocation. EndName, the end-of-line check in the scanner and IsPushedFunction each compare LowerCaseAscii(name) against "pi". Lookup in the function table also lower-cases every name through LowerCaseAscii. Each of these calls allocates a new string. JoinLines builds a temporary for every line plus "\r\n". On a line of half a million characters that adds up to a great many short-lived allocations, which is heavy under ASan because it stores a stack for each allocation.

I'll add an IsPi that compares the two characters in either case. Lookup will lower-case into a stack buffer and use QString::fromRawData. It returns nothing straight away for an empty name or one longer than 13 characters, the length of "totalvariance", the longest name. Characters outside A–Z pass through unchanged. I still need to check whether LowerCaseAscii behaves the same way before I drop the textutil include. JoinLines will append the line and the CR LF separately. The test nests Sin 100000 deep around x, giving a line of about 500,000 characters, which is under the 1048576 limit. It expects no error and a postfix of "x\r\n" followed by "Sin\r\n" repeated once per level.